Grid tiles show a listing's title and nothing else, so you have to open a listing to learn its price or how old it is. Each tile's header should also show the price, in bold, and a short age such as "5 min", "2 h", "3 d" or a date. These should sit to the right of the title and stay clear of the loading indicator. Hovering over them should show the full text. Screen readers also get little from the grid: the favorite button has no spoken name and the tile itself has none. Both should have names.

Right now `render()` builds the header from a title label and the favorite button. A `rightSide` width is reserved for the failure/loading area. The title is elided to `m_width - favoriteButtonSize - 20 - 2 * m_horizontalMargin - rightSide`. The record's price and posted date are never drawn. `showFavoriteState` sets the icon and tooltip but no accessible name, so a screen reader has nothing useful to announce for the button. The tile also has no accessible name.

I'll put the facts in a helper, `placeFacts(record, right)`. It places labels right to left, starting at the given right offset, and returns the width it used. `render()` then adds that width to `rightSide` before computing the title's room. This way the title's elision takes the facts into account with no second layout pass, and anything already reserved on the right stays where it is. The age goes at the edge and the price before it. Each label gets an object name, `tileAge` or `tilePrice`, so tests and the style sheet can reach it. Colour is left to the style sheet rather than hard-coded. Price text comes from the scraped site, so it goes through `UntrustedText::makePlain` and `UntrustedText::setToolTip`. It is also elided to at most a quarter of the tile width, with a floor of 60 px, because some sites write long strings like "Please contact". The short age text comes from the listing-age helper that the detail view also uses. The full form of the date goes in the age label's tooltip.

Edge cases to handle:
- An empty text means no label, so a missing price or a missing posted date takes no space.
- A posting time in the future, from a site clock that runs ahead, should read "now".
- Render only calls the helper when there is a record.

For accessibility, `showFavoriteState` copies the tooltip into the button's accessible name. `render()` sets the tile's accessible name to the full, unelided title.

A test should render a tile whose title is long enough to be elided, once for each case: seconds, minutes, hours, days, clock ahead, no date and no price. It should check each label's text and confirm that the order is title, price, age, then the loading indicator, with no overlap. The age formatting should get its own test with a fixed "now" and an English locale. That test should cover six days staying as "6 d", ten days becoming a month and day, the previous year adding the year, and an invalid date giving empty text.